The wave view's settings loader has two gaps. If someone edits the settings file in an editor that saves it with a UTF-8 byte-order mark, the file is rejected as malformed, even though the program's other ini files tolerate a leading mark. The mark should be accepted only at the very start of the file. Also, a ZoomRange entry is accepted whenever its four numbers parse, even when the view would refuse the same range typed by hand. Examples are an empty Y span, or ends far beyond what a wave file can hold. Such a line should be a data error and should leave the default zoom untouched.

Today `WaveViewSettings::Load` feeds the raw file text straight into its `istringstream`. A leading byte-order mark therefore stays attached to the first line, so "[App]" is probably no longer recognised as a section header and the first line comes out as a format error. I want to drop the mark once, before the text reaches the line reader, using the same handling the ini reader already relies on, rather than trimming it per line. A mark that appears in the middle of the file must still be a format error. That keeps the tolerance narrow: an editor only ever writes the mark at offset zero.

The ZoomRange branch scans directly into `XMin`, `XMax`, `YMin` and `YMax`. It has no check beyond the numbers parsing, so a huge Y range or a zero-height range is loaded as is. A failed scan may also leave some of the members half-written; I haven't confirmed how `ScanNumbers` behaves on partial failure, but it probably writes fields as it goes. I'll scan into locals, then apply the view's rule for a typed range. The Y span must be at least 0.001, with a tiny 1e-12 slack for rounding, and no end's magnitude may exceed `WaveFileMaxValue`. Only when all of that holds are the members assigned. Reusing the view's own limits, instead of inventing a separate bound here, means a saved file can never hold a range the user could not have typed.

The edge cases I care about are these. A Y range of 5 to 5 has zero span and must be rejected. Y ends of ±1e300 are finite, so the finiteness check alone does not catch them. An X end of 2e15 pushes X, not Y, past the limit. The existing nan case has to keep failing too. In each case the error is the data-error box on line 2, and the defaults have to survive the failed line.

In the tests, the byte-order-mark case loads the default file with the mark prepended plus a `SampCycle` override. I expect a return of 0, no message boxes, and the override applied. A second file has the mark at the start of line 2, and I expect -3 with "文本行数据格式错误! (行号=2)". The list-field loop gains the three new ZoomRange lines. After each failure it asserts that `YMin` is -100, `YMax` is 100 and `XMax` is 250. That pins the rule that a rejected range changes nothing.